The damaged-input test for AE event files is exhaustive. It cuts each sample file at every possible length, and it writes four different byte values into each of the first 120 bytes. Most of that work goes over sample data, where it adds little, so the test takes far longer than its value justifies. We want it to still cover every header length and the extreme byte values, at a fraction of the cost.

Separately, nothing checks that pressing a key while StepFile is searching offers to stop the search and that answering yes ends it.

The damage test currently does two things for each sample file. It calls `check` for every truncation length from 0 up to one byte short of the file's size. It also overwrites each byte in the first 120 positions with each of 0x00, 0x7F, 0x80 and 0xFF. The truncation loop grows with the length of the whole file, even though the decisions the reader makes about counts and layout come from the header.

I'll keep every length below 120 and then step by 7. Because 7 is odd, the cuts still land on both even and odd lengths inside the 16-bit sample data. For corruption I'll keep only 0x00 and 0xFF, the two extremes. The test name no longer promises every truncation, so I'm renaming it to say "truncated and corrupted". The long-range damage test elsewhere coarsens its step in the same spirit.

StepFile already has a test for the prompt after every thousand misses and for stopping on No. Nothing covers the keyboard interrupt. The fake UI can report input as pending after a set number of polls. With `InputPendingAfter(5)` and the "Are you sure to exit loop?" message answered IDYES, StepFile should return -1. The test should pin the poll count to exactly six more than before the call. That shows the check runs on every step and that the search stops at once after the yes, with no further polling. `PendingExpectations()` reaching 0 confirms the question was actually asked. I'll record the poll count before the call, because the earlier parts of the test have already polled.